Editing the root path is bound up with the loaded motion. The control curve, the path height and the motion bounds all hang off the motion, so code that draws, picks or measures the edited path has to reach into the motion record to find them. The edit should be its own thing that the document and the view hand out: its curve, its path and its bounds, kept apart from the recorded motion. The view's picking tests then need to follow that split, so that they check the edit the user is actually changing.

The picking fixture now gets its curve through the motion, via motion().rootPath()->curve(). It takes the path height from motion().rootPath()->height() and reads bounds with motion().motionBounds() or motion().bound(MaxZ). Those calls assume the motion owns the editable path and keeps its bounds up to date as the curve changes. In the wider rework, the edit moves into a separate object reached through the view's edit() and the document's edit(). So these accessors stop being the right place to look, and some of them may go away from Motion altogether.

I'll keep a motion() helper, since the fixture may still need it for other things. I'll add an edit() helper that dereferences h.view().edit(), and build curve() on top of it. That way the many tests that call curve() stay as they are. pointPixel needs the path height, and it will take it from edit().path().height(). That keeps the pixel in the same plane that picking and dragging work in. I could reach the edit through h.document() instead. But the test is about the view, and going through the view also checks that the view shows the same edit the document changes. The document and tracking tests are moving to the same kind of accessor.

Bounds need care. The drag test records the max Z before the drag, then expects it to grow after release. That reads edit().bounds()[MaxZ], so the edit's bounds must be indexable by the same enum values that bound() used. The grid checks compare h.view().gridBounds() to edit().bounds() in two places: during the drag, and after the render that follows release. That ties the grid to the edit's bounds and not to the motion's. In the click test, releasing where the press happened must leave the selection, the grid list and the bounds unchanged. Those bounds now come from the edit too, so a no-op press and release must not refresh them.

The other checks stay as they are: the selected index during and after the drag, canUndo after a real drag, and the point's coordinates matching after a click. What the updated tests must pin down is this. Bounds refresh on the edit when a drag is committed. The grid follows those bounds. A click without movement neither moves a point nor changes the bounds. The pose tests that relied on motion.rootPath() still need a look, and I'll check any other callers of rootPath() and motionBounds() across the project.